On a first run the settings folder does not exist yet, so the settings watch never watches anything. When a settings file is later written there, by us or by an editor, the change goes unnoticed until restart. The running program should pick up such edits on a first run too.

Rewatch adds the settings file's folder to watcher_ only when no directory is watched and QFileInfo says the folder already is a directory. It adds the file itself only when it exists. Saves usually replace the file, so the folder watch is what notices the new file arriving. On a first run neither the folder nor the file exists, both checks fail, and nothing is watched. A file written into that folder afterwards is therefore never seen.

I can make the folder there with QDir().mkpath and watch it if that succeeds, which needs the QDir include. Creating the folder up front costs nothing. The folder would have to exist before any settings are saved anyway. Relying on a later save to create it and then calling Rewatch depends on someone triggering that second call. If mkpath fails, we are back to watching nothing, as now. The file check does not change. A test should start with a folder that does not exist, write the settings file afterwards, and expect a change notice.